This test file defines its own helpers for starting a child program with its output silenced and for running one to see whether it exits cleanly. Other tests need the same helpers. Each test should reuse one shared copy, so the copies cannot drift apart.

Today `Start` forks and, in the child, builds an argv from the strings, points stdout and stderr at /dev/null and calls `execv`. If the redirect or the exec fails, the child exits with 127. `Run` waits on that pid and returns true only when the child exits normally with status 0. Nothing in them is tied to this test. Other test files probably need to launch the program the same way, for example to kill a save partway through, so keeping a private copy here invites near-duplicates.

I move both helpers into a shared test header under a `trial` namespace. Here I add `using trial::Run;` and `using trial::Start;` inside the anonymous namespace, so every call site stays unchanged. The shared versions must keep the same behaviour: output silenced, 127 on failure, and success meaning exit status 0. Otherwise these tests change meaning. Some includes here, such as those for fork and waitpid, may become unused and need a look. The existing tests passing unchanged is the check.